The test sources are laid out inconsistently with the project's formatting style. Some lambda arguments are squeezed onto one line with several statements, others are hanging-indented after a call's opening parenthesis, and trailing comments and long string concatenations are aligned by hand. Running the formatter over the tests therefore produces noise, and review diffs mix layout churn with real changes. The test files should match what the formatter emits, so that formatting checks pass and later edits show only meaningful differences. Behaviour must stay exactly the same.

In the battle debug tests, the first Open call for BattDebugEnemyGroupDlgProc passes its key-script lambda hanging off the opening parenthesis, with the body indented to that column. The two BattDebugVanishEffectDlgProc calls put PlatTestText and Tap side by side inside one-line braces. Both layouts differ from what the formatter produces. I am changing layout only. The lambda in the EXPECT_EQ call moves to its own line under the other arguments, with its body as a normal block. The vanish lambdas each become one statement per line. The keystrokes and their order stay exactly as they are: Escape, "x", Return, Backspace, "70000", Return in the first case, and "5" or "12" followed by Return in the others.

The other test files need the same kind of treatment. That means realigning trailing comments in the scripted run strings, wrapping long concatenations at the column limit, and splitting an over-long for loop body. It also means moving the map_puzzle header into the sorted block of project includes instead of leaving it at the top as the main header. I need to be careful with the string literals that are joined by adjacency, such as "2500 close\n" followed by more literals. Re-wrapping them must not change where the + operators fall or which literals get concatenated. Otherwise the scripted times and commands would change without anyone noticing.

No new test is needed. The proof is that the existing suites still pass unchanged and that the formatter reports nothing left to change in these files.